The run state keeps on/off switches such as OnlineMode as integers that callers compare against 1. That leaves room for values that are neither on nor off and makes each check read awkwardly. These switches should be plain true/false flags, and every check should follow them. Then the on-line path, where later analyses load one at a time, stays correct.

In the program step list, CalculateAverageValues runs only when `run().OnlineMode != 1`. In on-line mode the other analyses load one by one later, so averaging is skipped up front. Elsewhere OnlineMode is being turned into a bool. The menu handler sets it to true or false, and the loader tests `!rs.OnlineMode` and `rs.OnlineMode &&` instead of comparing with 1. Comparing a bool against 1 would still compile, but it keeps the old integer idea alive. With an integer, any value other than 0 or 1 would behave differently under `!= 1` than under a truth test. A bool can't hold such a value, so `!run().OnlineMode` says the intent directly, and it matches the loader's check.

The step condition has to change alongside the field type. So do the fixtures that set OnlineMode from `shape.online`. A test should pin down that CalculateAverageValues runs when OnlineMode is false and is skipped when it is true. The loader probably needs the same coverage.